A column's glyph-style edit button, when drawn in a grid cell (for example with the column set to always show its edit buttons), does not show its picture. The picture should appear, using the first image of the button's strip, while the ordinary ellipsis button beside it keeps its usual face. Today the glyph is missing from cell drawing even though the editor's control shows it. Users who configure picture buttons expect the same look whether the cell is being edited or only painted.

The fixture builds a 20 x 10 strip for the glyph button, but it is only sized and never filled, so no test can tell whether a picture reaches the cell. I fill it with two 10 x 10 frames, red then blue, and set the bottom-left pixel of each to white, the colour that probably acts as the transparent one. With red as the first frame and blue as the second, a painted cell shows which frame was used. The existing tests check the editor's controls; the painting path that draws buttons into a cell with AlwaysShowEditButton set is the one that probably skips the glyph, and it needs a look.

The fix belongs in the cell-drawing code for edit buttons. For a glyph-style button it should draw the first frame of the strip, honouring transparency, in the button's rectangle. It should not draw the whole strip, which would bring in blue, and it should not replace the face of the other buttons. The ellipsis button at the right edge must still draw its dark dots.

The new test turns on AlwaysShowEditButton for the name column, paints the view and looks at CellRect(2, 1). It requires more than 40 red pixels and no blue at all in the cell, so drawing the wrong frame or the whole strip fails. It also requires more than 2 dark pixels in the rightmost 12 pixels of the cell, so the ellipsis button keeps its face.